Redrawing a large scene in the 2D views is slow. With hundreds of thousands of small objects, each repaint drags, and most of the time goes to waiting on memory rather than to computing. The wireframe drawing pass over the object list should get noticeably faster on big scenes, and what each object draws on screen must stay exactly the same.

Today the fields a drawing pass touches are scattered through CPovObject. Selected sits at the top, but Present and NextSibling come after Name, a std::string. The bounding box MinX..MaxZ sits after ModelMatrix and the QuickColor fields. Outline is further down, after Steps and TextureSteps. So walking the sibling list and drawing each outline pulls in several cache lines per object. I'll move Selected, Present, NextSibling, FirstChild, the min/max box and Outline to the front so they share the object's first cache lines. ProjectionStale, Parent, Name, PrevSibling and the rest follow. I'm not splitting the hot data into a separate array, because the code walks objects through their intrusive sibling links, and that would be a much larger restructuring. Reordering members changes no behaviour, but anything that depends on the layout still needs a look, such as aggregate initialisation or an order in serialization.

The view loop in OnDraw will prefetch the next object's Outline data, and prefetch the first two 64-byte lines of the object after that. This relies on the hot fields being in those lines. DrawWire will reuse a thread_local pixel buffer and compute the axes once per outline, not call MapPoint per point. I need to confirm that the inlined mapping matches MapPoint exactly. A test should compare the pixels drawn for each view kind and for the camera path before and after the change.